The hum detector treats real notes near 100 or 120 Hz as mains hum. A3# played about 40 cents sharp, for example, is taken for hum and loses its pitch. Only the mains frequency itself, 50 or 60 Hz, should count as hum, so that slightly out-of-tune notes near those doubled frequencies are tracked normally.

Today LearnHum marks a block as a hum block when its frequency lies within HUM_TOLERANCE of 50, 60, 100 or 120 Hz. The idea behind the doubled frequencies was to catch the hum's second harmonic where the first is weak. The comment names the tolerance only as HUM_TOLERANCE, and within 1 % of 100 or 120 Hz lie ordinary notes that are a little off tune, such as A3# 40 cents sharp. Such a note is then handled as hum and gets the hum treatment, including the HUM_NEW and HUM_QUIET/HUM_STEADY tests, instead of being tracked. Narrowing the tolerance would not help, because a note can sit right on 100 or 120 Hz. So I drop those two values from the mains list and keep only 50 and 60 Hz. I accept that a hum whose fundamental is weak may now be missed.

The header comment describing the rule has to say the same thing and give the reason. A test should check two things. First, a sustained note at about 100 or 120 Hz, slightly sharp, is tracked as a note and not learned as hum. Second, a 50 or 60 Hz hum is still recognised.